The parallel segment encoder is harder to follow than it needs to be. One function's bookkeeping for where its bits land, which bytes it sums and which it hands on to be joined lives in a separate class used nowhere else. After all segments finish, their shared bytes are sorted again even though they already arrive in order. The header is written through a small helper in another file that exists for this one caller. The comments restate the same points at length. I want the encoder shorter and direct, producing exactly the same container bytes and checksum for any thread count.

Today EncodeSegment builds a TPlacedBits from the output sink, the segment's start bit (0 for the first segment) and the segment itself. That class holds the bit accumulator, the container offset of the next byte to write, and a flag for a first byte shared with the previous segment. Sum adds whole bytes to the segment's checksum. Write moves a shared head byte into SharedBytes, subtracting it from the checksum, and writes the rest. Finish records a partial last byte. Nothing else uses the class, so anyone reading the coder has to jump between the two to see which byte goes where.

I plan to fold it into EncodeSegment as locals: startBit, at (the container offset where begin goes), acc with its Count preset to startBit % 8, and sharedHead. A small sum lambda adds the bytes from a given pointer up to end. The head handling moves into writeBlocks' per-block loop. There std::exchange clears the flag on the first block and leaves it clear afterwards, and the end check compares at + ready with HeaderSize + endBit / 8. The tail byte is pushed after the final length check, as Finish did. I keep the order of operations exactly as it is: summing right after EncodeBytes while the bytes are still in the cache, the head byte subtracted before it goes to SharedBytes, and the final throw of changed() when (at − HeaderSize) * 8 + acc.Count differs from endBit. A smaller struct with the same methods was another option, but the state is only four variables, and reading them inline shows the write path in one place.

In EncodeSegments the shared bytes are now concatenated, sorted by offset, then grouped and ORed. The sort is not needed. Segments are in bit order, and within a segment the head byte is always pushed before the tail, at a lower or equal offset. The concatenation is therefore already ordered, and any byte shared by neighbours appears in adjacent entries. I can merge while collecting: OR into the last entry when its offset matches, append otherwise. Then I write each byte and add it to the checksum. One edge case is a segment whose codes never fill a whole byte. It never pushes a head, and its tail lands at its start offset, which still sits next to the previous segment's tail, so the merge against the last entry still joins them. A later segment sharing that same byte would merge there too. I add the segment checksums in the same loop.

WriteHeader in the shared compressor file does only three things: set PayloadSize, set Checksum, and write EncodeHeader at offset 0. I remove it there and do those three steps at the end of EncodeSegments. Compress and AbandonFiles go in the same tidy-up, so their callers still need a look to confirm they call PrepareContainer and EncodeSegments directly and handle cleanup elsewhere. For std::exchange I include <utility>.

The comments get shortened to the reason each piece exists: which thread keeps the buffers, why writers take turns, why segments shrink, why the thread count stops at 16. The facts stay the same.

Tests should pin byte-for-byte identical containers, header checksum included, across thread counts and segment sizes. That includes segments that start mid-byte, a single segment, and a tiny final segment, checked against the bit-at-a-time path from CompressBitByBit. Input that changes or grows during a pack must still raise EInputChanged with the same messages.